Salvaging a damaged bank takes too long when a table has no whole index. Today the damaged stretch of every such table is searched by halving. That includes the bank's own tables, whose rows come from the new bank anyway, and tables where not a single row can be read. Each read of the damaged file also seems to start over rather than reuse pages already read. Salvage should finish promptly. It should search only user tables that yielded some rows, and it should still recover what it reasonably can.

Right now copyTable reads a table by rowid from both ends and then walks the damaged stretches. When no whole index lists the rowids, it calls halve for any stretch while probes remain, and salvageProbes allows 1 << 12 of them. That budget is spent on engine and bank tables whose losses never count and whose rows are rebuilt in the new bank. It is also spent on tables so damaged that nothing in them can be reached, where every probe fails. On top of that, the damaged database runs each statement outside any transaction, so SQLite probably drops its page cache between statements and reads and decrypts the same pages again for each probe.

I'll limit halving to user tables that have already given at least one row. That means a tableRowsRead counter, reset at the start of copyTable and bumped in insertRow after a successful insert. The halve condition then becomes userTable && tableRowsRead > 0 && probes-- > 0, so the probe budget isn't decremented for skipped tables. `uncounted` still turns true for a user table, because its loss still can't be counted even when it isn't searched. I'll also halve the budget to 1 << 11 and fix the comment to say a stretch about a thousand rowids wide. Finally, I'll open a BEGIN on the damaged connection right after the cell_size_check pragma, so one read transaction keeps pages across statements. Nothing commits it, which is fine since that side is only read. The class comment in the header should be reworded to match.

Tests should cover four cases. A non-user table without a whole index gets no halving. A user table with zero readable rows gets no halving but is still marked uncounted. A user table with some readable rows is still halved. The probe budget is not used up by skipped tables.